The outlet CSV export keeps its own private list of band names ("VHF", "UHF", "BS", "CS") for its column headings. The headings should come from the same band naming the rest of the standards code uses, so the export cannot drift from it.

Right now outletTableCsv builds its heading row from a file-local BandNames array of Latin-1 strings. For each band it appends a " レベル(dB)" column and a " 判定" column. Around it, judging and the outlet criteria are moving onto the shared standard profile. Outlet ranges now come from outletCriteria(standardProfile(...)), and verdict texts come from the standard judgement. A second hard-coded list of band names here is one more copy that could fall out of step with that code.

So I drop the array and loop over band indices up to BandCount, taking each label from bandName in standard/criteria.h. I expect bandName to return a QString, so the fromLatin1 conversion goes away. I should still confirm its signature and that its names match the old four strings. The CSV headings should come out byte-for-byte the same. A test should pin down the full heading row, including the order and the trailing "総合" column.